Pressing Enter while typing in the prepayment or rate-change fields runs Calculate instead of booking the entry. That is surprising, because someone who types a prepayment means to book it. Enter in a booking group's field should press that group's "提交". Elsewhere it should still calculate, and it should never close the form.

Today OnOK always clicks IDC_CALCULATE, whatever holds the focus. To send Enter to the right "提交", I need to know which form control has the focus. Focus often sits in a child part of a control, such as a combo box's line edit or a date picker's field. So I walk up from focusWidget() to the widget whose parent is the dialog and read its object name as the id. I'll add this as a FocusedControlId helper that returns -1 when there is no match. Two constant id lists, one for the prepayment group (including IDC_REDUCE_MONTHS and IDC_AUTO_ADJUST) and one for the rate group, decide between IDC_SUBMIT_PREPAY, IDC_SUBMIT_RATE and calculate. I'll also update the doc comment on OnOK.

The months edit needs care. If it holds unreadable text, or is switched to read-only while holding such text, that text should go back to the months last read. That is why I'm declaring PutBackUnreadableReduceMonths and SetReduceMonthsReadOnly; their bodies still need writing. Tests should check that Enter in each group's fields, including inside the combo and picker subwidgets, books. They should also check that Enter in the loan fields calculates, and that the form never closes.